When someone starts the program for the first time on an empty database, nothing steers them to enter their own firm. That firm is needed before any document can make sense. On a fresh database the program should open straight onto the firms dictionary, with a hint to enter the own firm.

Right now, main() builds the window, wires up the save dialog and the report backend, and calls window.show(). After that the window simply opens on whatever tab was last chosen, or on the default one. Nothing checks whether the FIRM table holds any rows. The window is getting a ShowFirstSteps method that switches to "Справочники" → "Фирмы" and shows a hint until a FIRM change is reported. So main only has to decide when to call it. That decision belongs in main, where the data modules are reachable, rather than in the window itself.

I look up the table with modules.find.FindTable("FIRM"). I call ShowFirstSteps only when the table exists, is active and has a RecordCount of 0. Checking Active() covers a database that failed to open, since an inactive table should not count as an empty one. The call comes after window.show(). It needs the cbdataset and datamodules headers. The existing main window test already covers the hint; a test for main's own condition probably still needs a look.